A render or a play with effects should only read the edit, but today either one can leave the edit changed. The window records whatever differs at their end as an edit step, so a step nobody made lands in the undo history and in the saved edit. Worse, after a play or a render the effect dialogs such as 明るさ offer the values of the last segment played or rendered, not those of the selected one, so pressing OK writes the wrong value into that segment. A render or a play should leave the edit exactly as it was.

Render::Run saves glMaxFps and restores it on the way out through a small FpsRestore guard. With glNamerakaFlag set, smoothing renders at 60 fps. The cross-fades' lengths in frames are measured at the rate, so they are probably recomputed at 60 during the render. The guard only puts the rate back, and the frame counts stay at 60. Since the window records the difference at the render's end as an edit step, this turns into a step in the undo history and a saved edit that no one made. MaxFpsSaikeisan has the same gap: it rescales the audio track when the rate changes but never remeasures the cross-fades.

I see two ways to fix it. One is to snapshot the cross-fade table and restore it. The other is to recompute it from the restored rate. Recomputing is simpler and is always right for whatever rate is now in force. So the guard's destructor calls RenketsuFramesCal right after setting glMaxFps back, and MaxFpsSaikeisan calls it at its end, so any change of rate keeps the lengths in step. Both places need the cross-fade header.

The dialogs offering the wrong values is the other half. The play and the render step through segments and leave the "now" values, such as glNowAkarusa, on the last segment visited. At the end they should be reloaded for the segment under the current position. I still need to check where the play and the render finish and make sure the selected segment's values are loaded there. A separate end-to-end test pins this down. It brightens the second of two recordings by 40, plays one second from position 40 into the second, and renders. After each, 明るさ must offer 0 on the first segment, and 40 must still be there on the second. An existing undo test read the time bar after a render. Since a render no longer writes the saved edit, that read has to move before the render.

For the unit test I want a broad check, not one per field. I take a DocImage before and compare after, field by field over DocFields. I skip the view fields, because where the sliders stand may legitimately move. Anything past the named fields gets lumped as "the rest", so that clipboard, value tables or log changes still show. The helper returns the names of the fields that changed, so a failure says which one.

The setup has to reach the risky paths. RenketsuShokika and RenketsuSeamsSet run as at start-up. There are two clips at different rates (30 and 15/2). A music wave goes in with the wave-track flag off. There is a cross-fade at index 45, and brightness 30 is stored for the current segment. Then the position goes back to index 10 and its values are loaded before the snapshot. I render with smoothing 0 and then 1, since smoothing is what changes the rate, and compare after each. Finally comes a play without saving, from 30 to SairokuSaveEnd for 60 frames, and the edit must again be unchanged. Output files are removed each time.